Runs that go through the library still lean on the old text engine's formatter object. The dialog has to keep a formatter with its buffers allocated just to hold a run's outcome: the profiles, the system error and the end-mark offset. It refuses to run at all with an out-of-memory error if that object is missing, and the child process has to wipe the formatter's leftovers from the last run. I want a library run to hand back everything it learned in its own report. The dialog should need no formatter, and the words shown for a failure or warning should come from the library rather than the app's own message table.

Right now `runThroughLibrary` takes a `TextFormatter&` purely as a place to leave results. At the start it resets `sourceProfile`, `targetProfile`, `systemError` and `endMarkOffset`, because the child begins as a copy of the dialog's process. It then fills them from the `api::Result` or `api::Error`. Only the two Unicode encoding names and the source error go into `EngineProcess::Report`, and the two names sit under `report.output`. So a run's outcome is split across two objects. One of them, the formatter, belongs to the engine path the library is replacing, and that is why the dialog still checks `formatter->hasBuffers()` before every run.

The fix is to make the report the only carrier. I will drop the formatter parameter and write the system error, both profile ids, both Unicode names and the end-mark offset straight into the report. The report is probably built fresh for each run, so the reset at the top goes away. I still need to check that the report starts with `systemError` at 0 and `endMarkOffset` at -1, because the old code reset to exactly those values. `profileOf` would then return a `qint32` id instead of an `EncodingProfile*`. The ids are what the child sends back anyway: the old `outcomeOf` turned pointers into ids with `sourceProfile->id` and `targetProfileId()`. I could have kept the pointer and converted it later, but that would keep the profile table involved for no reason. I would rather have the library path deal only in ids and names. The legacy names to match are "GB", "GBK", "BIG5" and "PureASC", which are probably the names the profiles carry. Anything else gives 0, which `shownProfile` already treats as no profile. Unicode text still maps to `kBig5Id` when the form is "traditional" and to `kGbkId` otherwise.

The second piece is messages. The dialog currently words library failures through the app's `messages.h`. I will add a mapping from each `RunResult` the library can produce to `api::messageOf` for the matching error or warning kind. That covers out of memory, source unreadable, destination unwritable and source not text, plus the invalid-code, unmappable and html-aborted warnings. Every other result gets no message. EndMark never becomes a result, because it only sets the offset, so it needs no case.

Other files have to move with this. The child report in the engine process renames `unicodeEncoding` to `unicodeOutput`, and `outcomeOf` goes away. `runInChild` loses its formatter and calls `api::catchEndingSignals`. The dialog drops its buffer check and builds `fileFailure` from `report.systemError`, using `api::fileFailure` and `api::openError` with an explicit error kind. The edge-versus-library comparison tool now wraps the edge run so that it fills the same report fields from a local formatter, and `seen` reads only the report.

There are a few edge cases. A source-unreadable error can return before any profile is set, so those ids must stay at 0 and failures show no profile. The dialog's fallback to `openError` when `systemError` is 0 still depends on the report starting at 0. A run with several warnings keeps the last non-EndMark warning's result, as it does now.

A test should run both paths on the same files through the comparison tool and check several things. The source and target profile ids, the Unicode names and the end-mark offset should agree, and a file with no end mark should still report -1. Each failing result should produce the expected system error and file-failure text. The message mapping should return the matching message for each of the seven results and nothing for success.